Turning subtitles into speech is slow on long subtitle files because every cue is fitted one after another on a single speech engine, while the other cores sit idle. The speech engine keeps process-wide state, so it cannot simply be run on several threads. I want cues to be fitted in parallel, one per core or as many as the user asks for. The finished speech track, the sync report and the per-cue figures must match a one-at-a-time run. Stopping, failing and releasing must stay clean, with no stray clip files left behind.

Today `speakNext` sets up a `CueFitting` for the current cue. It sets the synthesizer's rate from it and speaks the cue. `speechSynthesizerDidFinishSpeaking` then decides whether to retry at another rate or to lay the clip with `lay`. Each cue waits on the one before it: its fitting takes `trackLength()`, which is known only once the previous cue has been laid. That is why the work is strictly serial. The other files add a pool of worker processes that each run their own engine, and I plan to drive it from here when `jobs > 0`.

The dependency on track length is the hard part. I submit cues ahead with a `trackEnd` of 0. This means "the track ends before this cue", which is nearly always true because cues rarely overlap the speech before them. When a placement comes back, I rebuild a `CueFitting` from the request's timing, next start and the track end it was fitted for. I ask `holdsFor(trackLength())`. If the answer is no, the previous cue ran long. I remove the clip and resubmit the same request as urgent with the real length, so it jumps the queue, because everything else is waiting on it. This keeps the output the same as the sequential path, without serialising the common case. The other approach the code suggests is to let each worker wait for the real track length. That would throw the parallelism away.

Results arrive in whatever order the workers finish. So `fitted` stores them in a map keyed by cue index, and `layFitted` lays only the entry for `cueIndex`. Laying goes through the existing `layCue` with a callback. The callback calls `lay`, deletes the clip and calls `submitAhead`, which tops up the queue to `4 * jobs` cues past the current index. That keeps every worker busy without fitting far past a track length that might still change. `passes` takes the count from the placement rather than counting synthesizer callbacks. `speakNext` starts the pool lazily and then only tries to lay. The synthesizer callback returns early in parallel mode, so the two paths never mix. I cap the worker count at `subtitles.size()`.

Lifetime needs care. The pool's callbacks capture a weak pointer to the renderer, so a report that arrives after the renderer is gone does nothing. The failure callback checks `running` and `stopped`, then calls `fail` and `release()`. That means `release()` can run while the pool is still inside its own report. Resetting the pool there would destroy it under its own stack frame. So `release` moves the pool into a shared pointer held by an empty `MainThread::post` lambda, and the pool is destroyed once the current report returns. Its destructor kills the workers and removes their folder.

Other pieces need checking. I need to confirm that `jobs`, `submitted` and `ready` are declared in the header and that `jobs` is set from an option, probably with `SpeechWorkerPool::defaultJobs()` as the default. `speechSynthesizer->voice()` has to exist so the workers use the same voice. The worker entry point has to be wired into the program's startup. `SubtitlesParser::plainText` has to be reachable here. `fitted` also ignores results after a stop or a report, in the same way the synthesizer path does.

Tests should pin several things down. With several jobs, the output track and sync report must match a single-job run on the same subtitles. One test should use a cue that overlaps the speech before it, to force the urgent refit path. Others should check that a worker error fails the run once and leaves no clip files, and that stopping mid-run while results are in flight neither crashes nor lays anything further.